The download and signature tests still go through the old environment headers and the Italian-named `scaricaFile`. That call needs the whole app state and a progress-mode flag just to fetch a file. The signature test should follow the split into service and transport headers and use the leaner English-named download call. Only the way the test calls the code should change, not what it checks.

Right now the signature test includes `environment/Signature.h` and `environment/CurlHttpClient.h`. Its `download()` helper calls `scaricaFile(state, http, url, work / "P.UPD", DownloadProgressMode::None, publisherCheck(...))`. It treats a thrown `SignatureError` as a rejected download and returns false. The headers now live under `service/` and `transport/`, and the download function is `downloadFile(http, url, path, progress, check)`. That function no longer takes `AppState`. Progress is passed as a value, so "no progress" is an empty `{}` instead of an enum.

In this test I swap the includes to `service/Signature.h` and `transport/CurlHttpClient.h`, and I add `service/AppState.h`. The file still uses `state` for `publisherCheck`, and the old environment header probably pulled AppState in for us. The catch of `SignatureError` and the `false` return stay as they are. So the test still pins down that a package whose signature does not match is refused before it is put in place. The resume, reference-server and self-update tests need the same rewrite.